Each co-simulation step of the bouncing-ball model runs up to the internal-step cap of explicit Euler steps, and every one of them writes height and velocity back into the instance record and reads them again for the next step. That store-and-reload sits on the critical path of a very hot loop. The aim is to make fmi2DoStep cheaper per internal step while keeping every result bit-for-bit identical: states, event indicator, event record, rebound behaviour, cap handling and the time the model reaches.

Right now beginCommunicationStep only records the times, the reference indicator and the step count, and the loop works straight on the instance. takeEulerStep calls refreshDerivatives(r), then adds dt times each derivative to height(r) and velocity(r) in the record. handleSignChange calls refreshEventIndicator(r), which reads the height from the record, and on a sign change calls handleEvent(r), which rebounds r.states. So each Euler step's result goes to memory and the next step loads it back. Through the record the compiler probably cannot prove that nothing aliases, so it cannot keep the states in registers.

My plan is to give the communication step its own copy of the two states. beginCommunicationStep fills it from height(r) and velocity(r), and takeEulerStep advances that copy, using the model::refreshDerivatives overload that takes a states array and gravity(r). handleSignChange computes model::eventIndicator from the held height and still writes r.eventIndicators[0], because the record must show the same indicator as before. For an event I split handleEvent so that it takes the event info, a states array and the restitution separately, and I keep a one-argument wrapper so other callers stay the same. The other way the code points to is restrict qualifiers or local temporaries inside takeEulerStep. But handleSignChange needs the same states between steps, so holding them in the step struct is the cleaner fit.

The arithmetic must not change. The products stay rounded before they are added, in the same order, and the indicator and rebound tests read the same values the record would have held. The copy goes back to height(r) and velocity(r) only once, right after the final handleSignChange, before the cap check and the return. That means the record is stale while the loop runs. I need to check that nothing between the first and last internal step reads r.states, for example a logger or gravity and restitution getters that derive from states. I also need to check every early return from fmi2DoStep after beginCommunicationStep, since any return that skips the write-back would lose the step's progress.

A test should run the same fmi2DoStep sequences before and after and compare states, r.eventIndicators[0], eventInfo and the reached time bit for bit. It should cover free fall, a bounce inside a step, a zero crossing landing exactly at the step's end, and a step long enough to hit the cap so the model stops short. It should also check that a call on a state already below the floor and falling behaves exactly as it does now.